Every start of korvane_model loads the import library and the simplifier, even though most commands and most formats never use them. That loading takes a large part of a thumbnail's time budget. Reading a file made by another program, and the fitting that follows the read, should run in a separate reading program so that korvane_model no longer links that code. The companion's import should keep reporting the same counts as before: source points once welded, source triangles, and what a truncate kept. It should keep failing with a reason when no model comes back.

Right now companion_import calls import_read in-process and then hands the mesh to companion_import_mesh. That function does all of the fitting itself. It records the format and the source triangles, then runs import_weld and import_turn_outward, and counts the welded points. When the request asks for truncate, it runs import_truncate and records the kept counts. After that it calls import_fit, import_place and import_to_model. Because every one of those stages runs here, the library and the simplifier are pulled into korvane_model. The stages up to and including the fit are going into the reading program through import_shape, and the caller gets a fitted mesh back through import_convert.

On this side I call import_convert with the request's options and its truncate flag, which fills the mesh and an ImportTally. companion_import_mesh becomes companion_import_fitted. It takes the tally and does only what is left: copy the four counts into the companion globals, then run import_place and import_to_model. I considered keeping the weld here and fitting remotely, but the point count only makes sense after welding, and the fit needs the welded mesh, so the whole chain has to stay together. I copy mesh.format into companion_format before checking the result, so a failed read can still report a format if the child filled one in.

One behaviour changes: the kept counts are now always assigned, and with no truncate they are 0 instead of being left alone. The header and any other caller of companion_import_mesh have to be updated to the new name and signature. A test should check that all four counts match what the in-process path gave for a welded STL, both with and without truncate. It should also check that a file the child fails on still returns COMPANION_READ_NO_MODEL with companion_why set.